The window tests check settings in two weak ways. Some compare whole settings objects directly, and a failure then prints little that helps. Others pull out a few fields by hand, so a wrong value in any field they skip goes unnoticed. I want each read-back in these tests to check every field of the settings against a fully stated expected value, and a mismatch should show clearly which fields differ. That way a regression in any field is caught and is easy to diagnose.

In EveryFieldGoesBothWaysAndBlanksAreTrimmed, the first round trip uses EXPECT_EQ(Read(), s). That relies on equality of the settings type, and when it fails gtest prints the objects badly or as bytes. The second half of that test and ValuesWithoutAButtonAreTheGroupsDefaultAsStored go the other way: they assign Read() to s and then compare a hand-built string or a small vector of ints. Every field outside those few goes unchecked. A fault in the height fields, for example, would pass. I plan to render both sides with a text helper, SettingsText, and compare the strings. A failure then shows a readable line-by-line diff, and all fields take part. I still need to confirm the helper lists every field of the settings struct. It probably belongs in this test file, next to Read().

Comparing everything means the expected value must now be complete. After the UI edits in the first test, I update s in place. Width and custom width both become "640" and height and custom height become "480", because a custom size equal to a preset comes back as the preset in both the main and custom fields. The copyright text becomes "© Anne", trimmed. ImageFilters stays as it was, since txtSearchSpec is not a setting. The later ApplySettingsToWindow(s, window) call still checks that OptionImageSize[5] ends up checked. Because s is no longer overwritten by Read(), that apply now uses the expected value rather than whatever was read.

In the defaults test, clearing the copyright groups should store place 0, size 1 and color 1. The full comparison also requires that ImageWidth and ImageHeight come from the custom size, "321" and "120", because that size's button is checked. I set those explicitly and add a comment so the reason is clear.